With the straight depth curve, setting the focal point to a depth byte does not keep that byte sharp. Every byte from 1 to 254 is read as one level lower, so a map whose pixels all sit at depth d, focused at d, still gets blurred by one level's radius. Byte d should be depth level d, so that the focal point names exactly the depth that stays in focus.

Right now sampleDepthCurve maps t to an index with int32_t(t * 32767.0), which truncates. For byte 128 that gives entry 16447, worth 0.50194. Callers then truncate value * 255 to a level, and 127.99 becomes 127. On the straight curve every byte in 1..254 lands a fraction of a level below itself and drops to d − 1. Only 0 and 255 come out right. I want the entry at or above t instead: ceil(t * 32767 − 1e-6), clamped to 0..32767. The small epsilon keeps exact whole products from being bumped up by a rounding error. A byte's t * 32767 lies at least 1/255 above a whole number unless it is whole, so the epsilon cannot swallow a real fraction. Nudging the level computation at the callers would spread the fix over every user, so fixing the lookup once is cleaner.

Existing expectations move by one index. Byte 128 reads 16448, 64 reads 8224, and the window and swapped cases shift as well. In this sharp-zone test, byte 128 on curve 1 is now level 128, so the focal cases shift by one to 125.6, 130.6 and 128.0. With exponent 2 it stays level 64. Tests should pin down that every byte, inverted or not, maps to its own level, and that a uniform depth d focused at d renders the source unchanged.